The File menu's Print and Print Setup items are disabled placeholders, so the overview sheet cannot be printed or previewed and no printer can be set up. Both should work from the File menu and from a right-click on the race list, because the File menu is not always visible.

Right now build_menus registers FilePrintItem and FilePrintSetupItem with `later`, so they show disabled. The form layer already offers FilePrintItemClick and FilePrintSetupItemClick, and both take a printer device. The window therefore needs a printer that lives as long as it does, so settings chosen in Print Setup still apply when printing later. I'll give TMainForm a QtPrinterDevice member parented to this. A printer created fresh inside each handler would be simpler, but it would lose the setup choices every time.

For the right-click menu I'll add build_print_menu, which gives dat_list_ an actions context menu. It reuses the same command captions and goes through binder_.command, so enabled state stays in step with the File menu. Since dat_list_ has to exist first, the constructor must call it after build_pages. open_print_sheet wraps ShowAllPrintForm for a modal preview. Tests should check that both entry points reach the same printer_ and that the popup actions exist by their object names.